The swarm's JSON report records too little to explain or reproduce a run. It gives the client count, batch size and per-run figures, but not the command line, when the launch started, which data file each rank used, which machines took part and what they were, how well each rank's clock was aligned, whether clients started late or stalled, how rates varied across repeated runs, or which run failed and why. I want the report to carry all of this, so a result file can be read and compared later without the console output or the people who ran it.

Today JsonReportText takes the options, a client count, a batch size and a vector of RunFigures. It builds a document with format markers, test type and name, the single data_file from the options, seconds, batch_size, clients, sweep and the latency notes, then appends one entry per run. WriteJsonReport writes that text to a temporary file named after the target plus ".tmp." and the pid. Each run entry lists clients, iterations, rate, the min/median/max client rate, latency and histogram, and per-client host, iterations, elapsed_ms and rate.

The coordinated run now produces much more. Rank 0 measures clock offsets with error bounds, gives every client a common start and deadline, and records each client's start and end against that window. It flags late ranks, measures the largest skew, repeats runs and computes a rate spread for each client count, and can stop on a failed run. That information ends up in a LaunchRecord. Passing scalars and a run list one at a time no longer scales, so I am changing both JsonReportText and WriteJsonReport to take the options and the whole record. The caller has to pass the record instead. Any test that calls JsonReportText directly needs updating as well.

In the document I add the command line, the start time, repeat, timeout_seconds and late_tolerance_ms. The tolerance is stored in nanoseconds, so I divide it by 1000000 in integer arithmetic. I also add data_files, grouping the ranks that share each file through DataFilesOf, and keep data_file beside it. Then come a hosts array, a ranks array giving each rank's host, data file, whether that file is a directory, and clock_error_ns, a rates array with median, min, max and cv per client count and repetition count, and failed_run. Each run entry gains its repetition number, largest_skew_ms and late_ranks. Each client entry gains start_ms, end_ms and late. The format_version stays 1. Every change only adds keys, so a reader that knows the old keys still finds them.

Hosts need care. Several ranks usually share a machine, so I list each host once, in the order its first rank appears, and take the cpu model, core count and kernel from that rank's facts. A small linear scan over the names already seen is enough for launch-sized lists and keeps that order stable. A set would lose the order unless I kept a vector alongside it anyway. failed_run is null when the record did not fail, not an empty object, so readers can test it cleanly. Otherwise it gives the clients, repetition and stopped ranks of that run.

I also move the temporary file name into its own function, TemporaryJsonName. Other code, probably cleanup after an abort or a test, can then find that file under the same name the writer uses. The writing itself and the rule that bad UTF-8 bytes are replaced rather than fatal stay as they are.

A test should build a LaunchRecord with two ranks on one host and one on another, and check that hosts has two entries in first-rank order. It should check that ranks carries the clock errors and directory flags, that data_files groups ranks by file, and that failed_run is null until the failed flag is set. It should check that late_tolerance_ms shows the tolerance in whole milliseconds, and that each run carries repetition, skew, late ranks and the per-client window fields.